The golden-frames check that draws the demo frames with one to eight render threads runs as a single test that loops over every thread count. Under the sanitizers this one test takes a long time, and a failure only names the thread count inside the message. I want each thread count to be its own test, so each can be timed, run on its own and reported separately, while checking exactly the same pictures.

Today EveryThreadCountDrawsTheKeptPictures is a fixture test on GoldenFrames. It creates a ScopedRenderThreads set to "1", then for threads from 1 to 8 calls scoped.Set, renders the demo frames with RenderDemoFrames(true), checks the frame count against kStates and compares each frame with the kept picture from ReadKept. The thread count appears only in the failure text. Because all eight renders happen inside one test body, under sanitizers the test is slow as a single unit and cannot be split or filtered by thread count. An ASSERT_EQ failure at one count also returns from the whole body and skips the counts after it.

I plan to use a value-parameterized suite, GoldenThreads, instantiated with ::testing::Range(1, 9). That gives exactly the counts 1 through 8 as separate tests, and the parameter name in the test ID takes the place of the thread count in the message, so the message keeps only the state name. Each test builds its own ScopedRenderThreads from std::to_string(GetParam()) and no longer needs Set. That scoping probably restores the earlier setting when the test ends, which should keep the tests independent of each other. The new class derives from TestWithParam<int> rather than the GoldenFrames fixture. I still need to check that GoldenFrames does no setup the render relies on. The assertions stay the same: the frame count equals std::size(kStates), and each frame has the kept size and no differing pixels.